When a listener pauses playback of a network stream for longer than the stall limit (30 seconds), the stream ends as if the data had run out, even though the server is fine. The download was only waiting for the player to make room. A long pause should never end a stream. A server that truly goes silent for that long should still be treated as failed. If it stays silent before answering, the open should fail with a message that says nothing arrived for that time. If it goes silent mid-body, the stream should end with whatever had arrived.

The stall rule is currently handed to libcurl in SetRequestOptions through CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, all set from kStallSeconds. Transfer just loops over curl_multi_perform and curl_multi_poll with kNetworkWaitMs. OnBodyBytes may block while it waits for room in the pipe. To libcurl that probably looks the same as a silent server: bytes stop flowing for the whole pause, so the low-speed check fires and a paused stream dies. libcurl has no way to tell our own back-pressure apart from the server's silence, so I stop using its rule.

Instead I keep the rule in our own loop. UrlStream gets a steady_clock time point, last_heard. I stamp it when the handle is added, on every header line in OnHeaderLine, and at the end of OnBodyBytes after the pieces have been written. Stamping after the blocking write means the time spent waiting for the pipe never counts. While the callback is blocked, the loop isn't running its check anyway. Because the stamp is also taken at curl_multi_add_handle, connecting and waiting for the first header fall under the same limit, so CURLOPT_CONNECTTIMEOUT goes too. kStallSeconds and its comment leave the shared header, and the limit moves into this file as a chrono duration.

In Transfer, before each poll, I compare now against last_heard. Once the silence reaches kStallLimit, I write an error_text built from curl_easy_strerror(CURLE_OPERATION_TIMEDOUT) plus "nothing received for 30 seconds" and return CURLE_OPERATION_TIMEDOUT. The existing callers then either fail the open or end the stream, depending on whether the answer had come. The poll wait becomes the smaller of kNetworkWaitMs and the time left until the limit, rounded up to milliseconds. That way the check fires close to the limit rather than up to a second late, and the rounding up avoids a zero-length busy poll just short of the limit.

Tests take over 30 seconds each, so they go in as disabled tests. A server that sends 10000 bytes and then falls silent should end the stream after roughly 29 to 33 seconds, deliver exactly those bytes, and raise no message box. A server silent before headers should fail the open in the same window, with box text containing "30 seconds". A 35-second pause before reading a 1 MiB body must still deliver the whole body.